The centre document that an import reads is kept on the main window's state, where it stays for as long as the form exists and is shared with anyone holding the form. It should belong to the import run that reads it. That run is the only user of it, and it should be released once the run is over.

Right now BExportarClick stores the parsed document in form.DocXML as a shared_ptr. runSteps then dereferences that pointer, and so do the test and the benchmark that drive CrearAsignaturas, CrearProfesores and CrearAulas. I want the document to be a local CentreDocument inside BExportarClick, passed by reference to runSteps. Once the run finishes the document goes away, and MainFormState no longer has to carry import data. I could leave the shared pointer in place and just reset it at the end, but that keeps the coupling and still forces every caller to build a form.

For this test the change is simple. It reads the fixture or the GESTIB sample straight into a local document and calls the three steps on it, with no MainFormState and no make_shared. It still has to check the same row counts for subjects and activities, posts, and rooms, and that every code is unique. Those checks don't depend on where the document is stored. Other places still need a look. Any helper that loads into form.DocXML now needs its own holder. The benchmarks should copy the document for each iteration instead of going through the form.